Opening a project when the frame strip is empty still asks whether to save the current project, even though an empty strip holds nothing a save could keep. The question should come only when there are frames to keep, so opening from an empty window does not interrupt the user.

Today OnOpenProject asks AskToSaveProject whenever IsProjectUnsaved(false) says the project is unsaved, whatever the strip holds. The empty strip is only considered afterwards: if the user answers Yes and SaveProject fails, the open goes ahead when m_thumbnailCtrl->GetCount() is zero. So the user is asked a question that does not matter. I want the empty-strip test to come first, combined with IsProjectUnsaved, so there is no question at all. Then a failed save after Yes can simply stay open, with no count check. I am leaving IsProjectUnsaved itself alone rather than making it treat an empty strip as saved. It takes a flag and probably has other callers, such as closing the window, where that meaning may not fit.

The behaviour for a non-empty strip stays the same. No goes on to open, any other answer stops, and Yes with a failed save stops. For a non-empty strip, a failed save already stopped before, so nothing changes there. Tests should pin down three cases. Opening with an empty strip never asks, even when the project counts as unsaved. An unsaved strip with frames asks. Yes followed by a failed save keeps the current project open.